Cleaning up leftovers from an interrupted patch should never touch anything beside the launcher's own files, even when a manifest names them. That covers the signed-documents record, the launcher configuration (whatever its letter case) and the launcher's assets folder. If an old copy of the signed-documents record were put back in place of a missing one, documents the launcher has already moved past would be accepted again.

ClearPatchLeftovers probably walks the manifest's entries, looks for ".brightfold.bak" and ".brightfold.tmp" files beside each target, and then restores or removes them, returning the list of what it did. It probably does not ask whether the entry is one of the launcher's own files. A hostile or mistaken manifest could therefore name BrightfoldSignedState.json. If that record is missing, a stale backup beside it would become the record again and lower the sequences it remembers. The tmp and bak files beside BrightfoldLauncher.json or under BrightfoldLauncherAssets/ should not be touched by patch cleanup either. I want cleanup to skip protected entries entirely, neither restoring nor deleting, rather than restoring only when a file is present. Any handling there changes launcher state on a manifest's say-so. The launcher probably already has a protected-path check that the patcher uses, and I need to confirm that. If so, reusing it keeps the two in agreement, including a case-insensitive name match and the assets directory prefix.

The test pins the behaviour down. The manifest names the signed-state record, "brightfoldlauncher.JSON" in mixed case, and an asset path, and all three leftovers sit on disk. The call must succeed and report nothing done. The record must still be missing afterwards, and every leftover must still exist.